The test accessors on the main window return plain integers for the work mode, the operation state and the archive-list purpose. The floppy tests therefore compare against bare numbers like 1, 400 and 501. The help mode's test reads are plain numbers as well. A reader cannot tell what those numbers mean, and nothing stops a test from comparing one kind of state against a value meant for another. The accessors should return the session's own typed values, and the floppy tests should name the states they expect. Tests then read as intent and fail at compile time if they mix kinds.

Today frmMain exposes ModoLavoro(), StatoOperazione() and ScopoElencoArchivi() for tests. Each one takes the session's typed value (sessione_.Modo(), Stato(), Scopo()) and casts it to int. The floppy tests then check magic numbers. They expect 1 after Lavora_Dischetto_Click and 0 back in the warehouse. They expect 500 and 501 on the PLC-change page and 400 and 401 on the format page. The session already knows these values by name in manager::ModoLavoro and manager::StatoOperazione. The cast throws that away just at the test boundary. That is the whole cause. Nothing is wrong in behaviour, but the tests are hard to read and easy to get silently wrong.

My plan is to have the accessors return manager::ModoLavoro, manager::StatoOperazione and manager::ScopoElencoArchivi directly. I will also rewrite every expectation against the enumerators. Dischetto and Magazzino cover the work mode and the base state. CambioPlcSenzaPlc and CambioPlcConPlc cover the PLC page, with and without a selection. FormatoSenzaPlc and FormatoConPlc cover the format page. I could instead keep the int accessors and add named constants in the tests. That would duplicate the mapping and could drift from the session's enum. Returning the enum removes the second source of truth. If these are scoped enums, which the existing static_casts suggest, the compiler will also refuse a comparison against a bare int or an enumerator of another enum.

Changing the return types breaks every test that still compares with an int, so the other suites have to follow. The startup tests check StatoOperazione against Magazzino and ModoLavoro against Dischetto. The archive tests walk the move and copy states: SpostaSenzaDestinazione and SpostaConDestinazione, and CopiaSenzaDestinazione and CopiaConDestinazione. The help mode changes the same way. Esperto().Modo() becomes ui::ModoEsperto, with Piccolo and Grande replacing 2 and 1. The window's LayoutModo should take that type too. One table-driven test keeps its int column of modes and casts into ui::ModoEsperto. The caption test keeps its expected states as ints and collects them into a set of ints. There I cast the accessor's result to int instead of reworking the table. That keeps the change small where the numbers are only data.

Some window changes in the same header go along with this. AggiornaPaginaPlc and PulisciPlcNuovo stop being overrides of the Interazione interface. PlcDischetto loses its visibility flag, so it now shows its text or hides itself when the text is empty. MostraEsitoPlc takes an optional EsitoPlc to refresh the page after a format or a change. fileDaRiselezionare_ becomes a Riselezione value. These affect the header and the source behind it. I still need to check every caller of the old PlcDischetto signature and of the Interazione methods that are no longer overridden.

One edge case is gtest printing. When an EXPECT_EQ on a scoped enum fails, gtest may print the raw bytes unless the enum is printable. That is acceptable, though a PrintTo would help later. The semantics must stay the same in each test. Annulla after the PLC page still lands in the Dischetto state, and the preview is visible. After a successful format the state is still FormatoConPlc, with no error shown. After a change of the control program it is still CambioPlcConPlc. The enumerator names must map to the same numbers the tests used before, so the caption test's int table stays valid.

The tests themselves pin down the result. Each floppy scenario should assert the named state after every click: entering floppy mode, returning to the warehouse, opening the PLC and format pages, choosing a program, cancelling, formatting and changing the PLC. A typo or a mix-up between kinds should then fail to compile instead of passing by accident.